Test suite names in the gonka and secrets tests are bare, generic words like Client, Extract, Scan, Prompts, Backoff and RetryAfter. Once every test is linked into one runner and filtered with --gtest_filter, they collide with one another or are too vague to select a package's tests, and a failure report does not say which package broke. Every test suite in these packages should carry its package as a prefix, so that a filter like Gonka* or Secrets* selects exactly that package's tests and the names stay unique across the whole project.

The client tests in this file all sit under the GoogleTest suite name Client: the request posting test, the back-off and Retry-After tests, the breaker tests, status classification, the charge header, the eight MiB body cap, excerpts, secret refusal, offline mode, transport failures, the three cancellation cases, and the in-flight bound. Client is about as generic a suite name as a project can have. Any other package with a client, or a test binary that links several packages together, ends up with two unrelated sets of tests under one name. A filter such as Client.* then catches both, and a failure line never says which package it came from.

The cause is only naming. GoogleTest keys suites on the first argument of TEST, and these were chosen locally with no package in mind. The fix is to put the package name in front. For this file I rename the suite to GonkaClient and leave each test's second name alone, because those second names already describe behaviour well and nothing else points at them. The bodies do not change, so the fixtures, the fake server scripts, the expected messages such as "the provider rejected the API key", and the assertions about request counts and sleep waits stay exactly as they are.

I also thought about wrapping the tests in a fixture class or moving them into a nested namespace. A namespace does nothing for GoogleTest suite names, and a fixture class would have to be named anyway and would make every TEST a TEST_F for no gain. The existing Fixture struct is created by hand inside each test, and I keep it that way. A plain prefix is the smallest change that gives unique, filterable names. Each package's own name is the prefix, so Gonka here and Secrets for the secrets package.

The rename has to be consistent across the packages or the naming scheme is not worth much. On the gonka side that covers Extract, the HTTPS client test (which becomes GonkaClientHttps so it still groups next to GonkaClient), RetryAfter, Backoff, Transistor, TruncateLines and Prompts. On the secrets side SecretPath, Scan and Finding become SecretsSecretPath, SecretsScan and SecretsFinding. The doubled word in SecretsSecretPath looks odd, but keeping the old suite name whole after the prefix makes the rule mechanical and easy to grep. Within a file, every test that shared a suite must get the same new name. If two tests that belonged together ended up in different suites, the grouping in reports would break quietly.

There are edge cases outside the source files. Any CI script, ctest label, gtest_discover_tests filter or documentation that names a suite like Client.* or Scan.* would stop matching. That still needs a look through the build files and scripts before I call this done. A filter that no longer matches does not fail, it just selects nothing, so a stale one can pass quietly without running anything.

No new test is needed, since behaviour does not change. The check is that the suite still builds, that every test runs under its new name, and that the number of tests is the same as before. Running with --gtest_filter=Gonka* and then Secrets* should list exactly each package's tests, and --gtest_list_tests should show no bare generic suite names left in these packages.